The print and export buttons on every register window are greyed out and do nothing. A user who wants a printout of the list they are looking at, or wants to pull its rows into a spreadsheet, has no way to do it. The print button should open a preview of the current list. It should show a heading, the date and time, the company footer, and the register's printable columns. The export button should open the export dialog over the list's rows, captioned with the register's name. Registers with no data object, or with printing forbidden, must still behave sensibly.

Right now buildCommon disables XiButton_print and XiButton_export outright, with a note that later work wires them in. XiButton_printClick and XiButton_exportClick only return when noPrint is set and otherwise do nothing. Both buttons stay dead even though the register already knows its dataset (DSA->A[1].DS), its name (ListName) and its window key. The data object can probably already describe printable and exportable columns through PreparePrint and PrepareExport.

For printing I want a column-list report made once and kept on the form in frxReport1. A TFRXCC (FRXC) gets filled each time from the register's columns. The heading comes from a new PrintHeading if set, else ListName, else the window title. header2 is the current date and time as "yyyy-MM-dd hh:mm", and the footer comes from FR_Tool()->Footer(). The columns are capped at TFRXCC::kColumns, which the header comment gives as 16. The table width comes from TVarlenDataObject::kPrintTableWidth. The report reads the dataset through a report::DataSetSource that lives only for the preview. I clear the source pointer afterwards so the kept report never points at a dead local. Export resets LorkanPlus->WF->DSE and fills in the field list, caption, window key and dataset. It then calls a new DS_Exporter on TLN_WF that opens the dialog modally.

The column choice should not live in the click handlers. I make it two virtuals, PrintColumns and ExportColumns, that default to the WDO's PreparePrint and PrepareExport. A register without a data object gets an empty print list and c_fields = 0. It can override either virtual instead of copying the whole click handler. A free-standing helper can't be overridden per register, so virtuals it is. The export set also gains a Source pointer for rows that don't come from a dataset. That leaves room for such registers, though this path still passes DS.

Edge cases: a register whose dataset isn't open yet must not crash, so both handlers return early when DSA->A[1].DS is null as well as when noPrint is set. While the preview or the export dialog runs modally, grid events on slot 1 should not fire. I bracket each call with DSA->D_SEvent(1) and DSA->E_SEvent(1, true). Columns beyond the limit are silently dropped. The buttons are enabled unconditionally in buildCommon, while find keeps depending on HasFindColumns.

The header needs FRXC, frxReport1, PrintHeading and the two virtuals, plus the frtool include. The source file needs datasetsource.h and QDateTime. TLN_WF needs DS_Exporter, and its implementation still needs writing and checking. Tests should show that both buttons are now enabled while find stays disabled. For the print preview on a sample register, they should check the page count, the row count, the heading text, exactly one date-time item matching today, and the footer. The formy register needs one test too. Its preview row count should equal the dataset's, and the export dialog should be captioned "Tandrel" with one grid row per dataset row plus a header.